The test helper that launches a child program and brings its window to the front sometimes fails to make it active. This happens on busy machines, such as sanitized builds or while the previous program is still shutting down, and the tests then flake. Activation should succeed reliably under load.

Right now the window-finding method in ChildProgram waits up to 10000 ms for the window to be shown. It then issues a single "xdotool windowactivate --sync" and polls "getactivewindow" for up to 5000 ms. If that one activation request is lost, for example because the window was mapped while the machine was loaded, polling longer does not help: nothing asks for focus again, so m_window ends up empty and the test fails. Waiting longer on that same request, or adding a fixed sleep before it, would only slow things down without fixing the lost request.

So I want to repeat the request, the way a user clicks again. The loop runs at most 10 attempts. Each attempt reissues windowactivate and polls for 1500 ms, and it stops as soon as the active window matches. The result is still written to m_window, empty on failure. The worst case grows from about 5 s to about 15 s of polling plus whatever time the tool calls take. A comment should explain why the retry is there. Testing this means running the existing window tests repeatedly under load or a sanitizer and checking that activation no longer flakes.